The tower directory keeps every tower in a node-based map keyed by id. Reading a compiled file therefore makes one allocation per tower, and the data compiler has to go through a detour to insert a whole directory in order. The same class also carries the viewer's display state, which pins towers in memory and forbids copying. I want the towers held side by side in ascending id, with lookup by id still direct, and the display state moved out of the records layer. The file bytes, the id draws, and the handling of duplicate or out-of-range ids must stay exactly as they are.

Today `towers_` is a `std::map<TowerId, Tower>`. The reading constructor skips ids outside 1..`maxTowerId` and calls `insert_or_assign` for each record, so a repeated id keeps the last record. `addTower` emplaces one tower. `addTowers` collects the drawn towers in a vector, then builds a throwaway id-to-place array and walks ids 1..`maxTowerId` with `emplace_hint`, so the tree is filled in order. While `added` is still growing, `numberedTower` takes a `pending` count so the full-directory check sees towers that are not yet stored. `encode` walks the map, so records come out in ascending id.

The map costs a node per tower and scatters neighbours in memory. The class also holds viewer state: `distanceReference`, `displayOrder`, `squaredDistance` and `displayedTower`. The header's note that towers point at each other's storage is why copying is deleted. I plan to store a `std::vector<Tower>` kept in ascending id, plus `placeOfId_`, an array of `maxTowerId + 1` places where -1 means absent. Lookup is then two reads, and `towers()` can hand out a `std::span`. A sorted vector searched with binary search would save the array, but lookups happen constantly in the viewer and the array is small and fixed. Keeping a pointer like `distanceReference` into a vector that can grow would be fragile, so the display state goes to the viewer side, probably a viewer database in the query code. The copy and move declarations can then go.

When reading, I reserve `min(maxTowerId, remaining / typicalRecordBytes)` up front. The constant is 32, below the roughly 40 bytes a record takes, so the reserve errs on the generous side. Each in-range record either replaces the tower already at its place, which keeps the old last-wins rule, or is appended. I track whether ids arrive ascending. Files written by `encode` always do, so the common path never sorts. Otherwise one `index()` pass rebuilds both the vector in id order and `placeOfId_`. The array is only allocated once a valid tower turns up. A closed reader or an empty directory leaves it empty, so the lookup in the header must treat an empty `placeOfId_` as "absent".

`addTower` inserts at the `upper_bound` position and refreshes the places of every tower from there on. That is linear, but it only serves single additions. `addTowers` appends towers in draw order and calls `index()` once at the end. It also calls `index()` on `LimitReached` before rethrowing, so the earlier lines are kept and ordered. Because `towers_` itself grows now, `pending` disappears and the full check becomes `towers_.size() >= maxTowerId`. The encode reserve stays at 64 bytes per tower plus 4096, now written as twice the constant.

The source parser should stop depending on the whole database. It will take a small bundle of the three tables and the draw, so `countyIndex` and its siblings become one-line forwards. That drops the wrapper that rewrote a table's `LimitReached` into "the county table is full…". Whether the table-specific message is still produced elsewhere needs a look before I remove the wrapper. Every caller of `towers()` that used `[id, tower]` pairs, and every user of the moved display members, must be updated. The veskquery tool is one of them.

Tests should pin down several things:
- A file with ids out of order reads back in ascending id.
- A duplicate id keeps the later record, and out-of-range ids are dropped.
- `tower(id)` finds every stored tower, returns null for absent ids, and works on an empty database.
- `addTower` into the middle keeps later lookups correct.
- `addTowers` draws the same ids as repeated `addTower` calls.
- A `LimitReached` from `addTowers` leaves an indexed, ordered prefix.
- `encode` produces the same bytes as before for the same input.